Printing a long line is slow because the printing code checks the window message queue before every piece of text it draws. Each check is a round trip to the window system, and a line can break into many short pieces. The window should stay responsive while printing without paying that cost for every piece.

Right now the loop over `pieces` calls `ServeWaitingMessages()` at the top of each iteration, before the page-break check and the `TextOutW`. That keeps the window alive during a long job, but each call asks the window system for waiting messages. Drawing a single piece is cheap, so on a long line the queue checks probably cost more than the printing does. I'll keep the serving but throttle it. A small `MessageServing` object holds the interval and the performance-counter ticks of the last serving, and `ServeIfDue` serves only once that interval has passed. It serves at once the first time, when the stored ticks are -1.

I'm keeping the state as a member with a 25 ms interval. Because it is a member, the timer carries over across lines and pages. A fresh object per line would serve at once for every line, which is the same problem again. A fixed count of pieces would not track wall time. 25 ms is far below the few seconds after which the system treats a window as hung. A test should check that nothing is served again within the interval, that serving happens again after it, and that the first call always serves.